The struct that holds one ACL entry (a type, an access mask and a SID) is passed to `build_acl`. Its current name, with the "Spec" suffix, reads as a request or template and not as the entry itself. Callers such as the default DACL in `descriptor_for_new_object` and the tests should read plainly. Behaviour and layout must not change.

The header declares a struct with three fields, `type`, `mask` and `sid`, and `build_acl` takes a span of it. `build_acl` turns each element directly into one ACE: it writes the type byte, a size of 8 plus the SID length, and the mask. So each element is an entry in the ACL, and I am giving the type a name that says so. In this file the only use is the two-element `defaults` array in `descriptor_for_new_object`. That array grants GENERIC_ALL to the creator's user and to the builtin admins alias, and it is used when no DACL is given.

I am doing a plain rename everywhere rather than keeping the old name as an alias. An alias would leave two names for one thing. The rename must reach the header declaration, the `build_acl` definition and its loops, the unit tests, and the `using` declaration and `Descriptor` constructor in the named-object tests. Other callers probably exist and should be found with a project-wide search. Fields and layout stay the same, so the existing round-trip and size tests (for example, 8 plus 2 × (8 + 12)) should pass without changes.